Opening an HTML page to pick up its colour scheme gives the wrong colours on most real pages. Today every line of the page is scanned for BGCOLOR, TEXT, LINK, VLINK and ALINK. A table or cell colour, or a FONT COLOR, further down the page can therefore replace what the BODY tag set. It can also be mistaken for one of the page's colours. Only the page's own BODY tag should count, even when its attributes run over several lines. Colours on tables, cells and other tags should be ignored, because they are not the page's scheme.

Right now scanBodyColours walks every line of the page. It upper-cases each line and looks for each named attribute with platform::pos. A later match replaces an earlier one, and reading stops once all five are found. So a line like a TABLE BGCOLOR or TD BGCOLOR after the BODY tag overwrites the body's background. Attribute text in any other tag gets read the same way. The cause is simply that nothing restricts the scan to the BODY tag.

I will narrow the input rather than change the attribute matching. A helper returns the first BODY tag, upper-cased, split into the lines it spans, and the existing loop iterates over those lines instead of the raw lines. That keeps the per-line matching and the "later line replaces earlier" rule intact, now within the tag. Finding the tag start needs care. "<BODY" must be followed by end of line, a space, a tab, ">" or "/". Otherwise a tag whose name merely starts with BODY would match. The tag may run over several lines, so I keep collecting lines until the closing ">". The first line is cut from "<BODY" on, and the last line is cut at the ">". If no ">" ever comes, everything to the end of the page is taken as the tag, which seems a reasonable fallback.

The harder edge case is a ">" inside a quoted value, such as an onload script comparing values. I track an open single or double quote, and that quote carries across lines, so a ">" inside quotes does not end the tag. If the page has no BODY tag, the helper returns nothing and the scan finds nothing. That is the honest result.

The header comment for scanBodyColours should say that only the first BODY tag is looked at. A window-level test should open a page whose BODY spans two lines and is followed by a TABLE and TD with their own BGCOLOR and a FONT COLOR. It should check that the BODY's background, text, link and vlink colours are the ones taken. Cases worth covering at unit level are a quoted ">" and a BODYX-style tag name.